Reading reports is slow because they repeat a handful of tags, such as table cells, tens of thousands of times, and the tokenizer parses each one from scratch. I want a tag whose bytes were read recently to be read faster. The symbols and attributes it yields must match a first read exactly, including id recording, a script start tag leaving its ">", and attribute code pages that follow the document.

Today every tag goes through the full attribute reader. After each tag, KeepSpareAttributes hands the records past `count` to the spare pool through MoveTailTo, and GetAttribute takes them back one by one. My plan is to keep a small table of tags read lately, keyed by their bytes after "<" up to the first ">" (at most kRememberedTagBytes). A hit replays the stored symbol, level, bracket handling and attributes into records filled in place. Because report cells alternate between tags with and without attributes, I also park the last attribute records (SwapItems on the list) instead of scattering them into spares, so QuickRecord can swap them straight back.

The risk is that equal bytes are not always enough to reproduce a read. An id must still be recorded in IDNameList, so a tag with an id has to be read afresh each time. A script start tag keeps its ">" for the script reader. The code page of attribute values must come from the current document, not from whatever was in force when the tag was stored. A quoted ">" in a value, as in title="x>y", must not make the replay differ either. The test should read a mix of tags, then read them again behind a "<i>" with an id list set. It should check that the descriptions match, that "Key" is recorded once as "key", that ScriptSy leaves Ch at '>', and that after AssignUTF8 the first attribute reports 65001.